When the program closes and cannot write the working tree, it saves the tree somewhere else. The next start does not know this. It loads the old working tree again, and the saved tree seems to be lost. The next start should open the tree that the last close saved, as long as that file still exists. Separately, form.ini is read without any checks. A damaged or hand-edited file can hold a tree name, skin or window bound that nothing can use. Such values should count as missing, so the program starts with its defaults.

Today the settings reader passes FORM/NameTree and FORM/Skin from form.ini through unchecked. The four window bounds and the panel width are passed through the same way. A name with a backslash or a control character, a megabyte-long string, or a width of 32768 all reach the window code as if they were valid. The close path writes NameTree, the sizes, ST/Count and the rest. Nothing records that the tree went to a file other than the working one. So the next start falls back to the working tree and loses track of the saved copy.

I plan to add a FORM/TreeFile key, read through a new ReadSavedTreeFile. TFormCloseSettings gets a SavedTreeFile field. WriteFormSettings writes the key when the field is set and deletes it when the field is empty, but only together with the other tree keys. An instance that does not own the working tree must leave the key alone, just as it leaves NameTree and ST/Count alone. The startup loader has to change as well. When no command-line tree is given and this instance owns the working tree, it tries the saved file first, and only if that file still exists.

For validation I will write one name check with a length cap, no control characters and a set of forbidden characters. A value that fails is treated as absent. The tree name is capped at 251 characters and cannot contain \ / : * ? " < > |. The skin is capped at 255 characters and falls back to "Neutral". The saved path is capped at MAX_PATH and must not contain * ? " < > |, but it may contain separators. Window bounds and the panel width outside -32768..32767 become 0. The tests should cover these cases:
- both boundaries on each side, 251 versus 252 characters for the name and 32767 versus 32768 for a bound;
- an empty Skin stays empty;
- a path containing Cyrillic characters round-trips;
- the key is removed when SavedTreeFile is empty;
- the key is left untouched when WithTreeKeys is false.